The shell has no way to run a pre-deployment check on a connected sensor. Add one under the File menu, offered only while a sensor is connected and idle, like the configuration items. Operators need to confirm a sensor is ready before it goes out.

The Command enum ends at RestoreSnapshot = 2130, which already has a comment saying the classic program had no such command. I want a new code right after it, 2131, with a matching note. That code is what routes the menu item through visible_menu and command_enabled to a MainWindow handler. The check talks to the sensor, so its enabling rule should match the configuration group: enabled when connected && !running, and disabled while a run is going or when nothing is connected. I considered gating it like the configuration log, which is enabled whenever connected. I rejected that because a check run during an active run could interfere with it. The header comment on command_enabled needs to say this.

Other changes go with it. make_entries gets a File item placed next to the configuration log. command_enabled gets a new case. MainWindow gets a handler that opens the deployment check dialog. The tests need two updates: the distinct-command count goes from 30 to 31, and the new command joins the list that must be enabled when idle and disabled both when running and when no link exists.